The recipe JSON tests only check that a document encodes, decodes and re-encodes to the same bytes. Because the encoder and decoder share the same key names, a misspelt or renamed key would still pass every test while breaking every recipe already saved to disk. The stored key names are a persisted format, so the tests should state them explicitly: the exact top-level keys and their order, the keys of the nested image, mosaic and custom palette colour objects, and the fixed format identifier and version. That way an accidental rename fails loudly.

The existing tests in this file encode `fullRecipe()` and `requiredOnlyRecipe()`, parse the result back, and compare bytes. One also checks that no "null" appears. None of them names a key. If someone changes "imageCellGap" to "imageCellSpacing" in the shared key table, encoding and decoding stay symmetric, the round trip still matches byte for byte, and the suite stays green. Meanwhile every stored recipe would silently lose that field. The same weakness probably exists for enum raw values and palette tables, and those are getting their own by-name checks elsewhere.

I'll add one test that encodes `fullRecipe()` and parses it with `nlohmann::ordered_json` rather than plain `json`. The default object type sorts keys itself, which would hide the order the encoder actually writes. With the ordered type I can list the emitted order and compare it against a literal vector of names in ascending order. That pins the spellings, the set of keys, and the sorting in one assertion. A small lambda collects `items()` keys so the same check applies to `document["image"]`, `document["imageMosaic"]` and the first `customPalette` entry. I'll also check `formatIdentifier` equals "com.ombriq.recipe" and `version` is 5, since those guard compatibility directly.

The full recipe must populate every optional field so that all keys appear. The byte-for-byte round-trip test plus this list suggest it does, but I should confirm that image, mosaic and the custom palette are non-empty, or indexing `[0]` would fail. The expected list is typed out by hand on purpose, not derived from the encoder's constants. That is the whole point: the test must not share code with what it checks. A comment above the test will say so, so nobody later "simplifies" it by reusing the key table.